The options window opens and reads the source file itself every time it is shown, just to learn its duration and tracks. The main window's add has already opened that same file. This duplicates work on the main thread and can disagree with what the add found. It also keeps a whole converter inside the window. The window should show the duration and track choices that the add already found, and open no file of its own. When the source could not be read, it should show that nothing is known.

Today Show calls ReadDuration. That method builds source input options, loads the converter libraries if needed, adds a task on its private TRAzidiZUV, and reads duration from the AVFormatContext, skipping AV_NOPTS_VALUE and negative values. It then fills tracks_ from that context and clears the tasks. The header therefore depends on the engine and the .cpp on libavformat. The add path in the main window already probes the file and now passes the probed input to AddTask, so the facts exist there already. I will have Show take a const TSourceFacts&, drop converter_ and the libavformat include, and replace ReadDuration with ShowSourceFacts.

ShowSourceFacts copies DurationSeconds into durationSeconds_, which is optional, so an unknown duration stays reset. It resets the clip boxes to "00","00","00" and three empty stop boxes. Only when a duration is known does it set sourceDuration_ and the stop boxes from DurationBoxes. Otherwise sourceDuration_ keeps its text. It always fills the tracks from the facts, using the output format name and whether the output is video. That means TTrackChoices::Fill needs an overload that takes facts. OptionsDialog::Run gains the facts parameter, and its callers and the tests must pass them. The tests can use a helper that builds facts from a file. A test should check that a known duration fills the stop boxes, that a missing one leaves them empty, and that the track choices come from the facts.